Data lines are split only at white space today. Comma-separated data such as "1, 2.5, -3" or "1,2,,0.5" is therefore misread. An empty field between commas is lost, and a set name like "Set-1" cannot be compared regardless of case. Data lines should split at commas when they contain a comma. Empty fields must count, and continued lines must work, so that ordinary Abaqus-style input translates correctly.

Right now FieldCursor walks a line left to right and hands back the next run of non-separator characters. It returns an empty view when nothing is left. That means a field that really is empty cannot be told apart from the end of the line. Commas are never separators, so "1,2" is one field. Callers such as read_node and element_set_number also have to call next() in strict order, and they cannot tell how many fields there are. I am replacing the cursor with a class that splits the line once and stores the views. Callers then get size() and indexed access, and any index past the end gives an empty view. If the line contains a comma, every comma starts a new field, and each field is trimmed of blanks at both ends. So "1,2,,0.5" gives four fields, and a trailing comma gives an empty last field. Blanks inside a field stay, so "a b, c" gives "a b" and "c". Line feeds inside a continued line count as separator characters, so trim strips them like blanks. A line without commas is still split at blanks, tabs and line ends.

I am also adding trim and upper_case to this header, because names of keywords, parameters and sets are compared in upper case. The mesh reader has to move from the cursor to indexed fields. It probably needs a look where the set name is parsed into a material key. The tests should pin down the comma and blank cases: empty middle and trailing fields, ",\n" giving two empty fields, empty and blank-only lines giving none, and access past the end returning an empty view.